A pass over a table with read-ahead should treat a failed background read exactly like a failed read on the pass's own thread. The caller should get a Read error carrying the system's errno and naming the table, and only after the records of the blocks before it. Today nothing pins this down. The test that truncates a table under a running pass is also unreliable, because its cut falls inside a page. The rule for when the table may be closed must match reality: the scan's readers live as long as the scan, not until the pass ends.

A RecordScan reads the first block on the caller's thread and later blocks on threads of its own, up to `ahead` blocks in advance. The tests cover a table cut short before a pass and one cut short during it. No test covers a read that simply fails on a read-ahead thread, so nothing shows that such a failure comes back as the same rt::RuntimeError a direct read would raise. That means kind Read, the original osCode and the table's file name. It probably gets wrapped, loses its errno, or is reported in the wrong place. I want a test that injects the failure and checks all three.

For the injection I use rt::io::FaultScope with Fault::Fail at the second read, error EIO, onward. The sample has 40 records and the block size is 7 records, so the pass's own first read succeeds and every read after it fails, whichever thread makes it. The test runs with ahead 1 and 3 and expects exactly 7 records before the throw. I declare the fault scope before the scan so the scan, and the readers it joins, are gone before the fault is lifted. The area stays open across both rounds and is closed once at the end.

The mid-pass truncation test has a real flaw. It cut the file at header plus ten records, which lands inside a page. A read that runs into a cut inside a page may already see that page's tail zeroed. Depending on timing, a record could come back blank instead of raising an error, and the order check would fail for the wrong reason. So I cut at 4096, a page end. Blocks grow to 50 records and the sample to 300 records, so the cut falls inside the third block. Two assertions guard that layout: header plus two blocks is below the cut and header plus three blocks is above it. If the record length ever changes, the test then fails loudly instead of quietly testing something else.

The bounds need rethinking to match. Every record wholly before the cut, (4096 − header) / len of them, must be seen. At most the first block and the blocks read ahead before the cut may be seen, which is kBlock × (1 + ahead). With ahead 1 that product can fall below `whole`, so the upper bound is the larger of the two. The order check stays: record i must be "R" followed by i+1, padded to ten characters.

Both truncation tests also called closeArea() while the scan was still alive in the same scope. The contract says the table must not be closed during the scan. Since the readers are joined in the destructor, not at the last record or at a read error, that ordering was wrong. I move each scan into its own block that ends before closeArea(). I also reword the comment on RecordScan's constructor to say plainly that the readers go with the scan, so callers know an exhausted or failed pass still holds the table.

The implementation still needs checking. A read-ahead failure must carry its errno and file name across threads and be thrown in block order, after the blocks before it have been handed out. Destruction must join every reader even after an error.